The main window still shows server and client text in a plain read-only rich text control. That control keeps only recent text and ignores colours. It has no scrollback behaviour, and it uses neither the client's own font nor its background themes. The window behind it is a flat black fill. The main window should host the real ANSI scrollback display, with colour, scroll position control, colour flashes, clickable addresses and a configurable scrollbar. The input line should share the display's font. The frame itself should paint the themed background picture, so the game looks and behaves like the finished client.

Today `delayed_initialization` creates `main_display_` as a `wxTextCtrl` with multiline, read-only, rich and borderless styles, coloured grey on black. `layout()` places it through the same generic `place` lambda as the input panel. Text collects in a pending buffer and is flushed on repaint, and `set_ansi_codes` does nothing. The frame is given a black background colour and otherwise lets the toolkit paint itself. None of this can show coloured, scrolling game output, and the dispatch layer can only ask for repaint, clear and show.

I'm swapping the member to `xirr_ansi_display`. It is built with the shared main text font and the main window's display callback table, with `this` as the user pointer. Straight after creation I apply the config's scrollbar setting through `show_scrollbar`, and I give the input line the same font via `apply_font`. The shared fonts must exist by then, so the app's `OnInit` has to create them before the main window is built, and `OnExit` has to destroy them. The themes also need switching to the configured button and background themes before construction.

In `layout()` I can't keep using `place` for the display. It wants a plain `wxWindow`, while the display has its own `set_position_and_size`. So I apply the main display rect directly, call `Show` with the shown flag, and then `follow_if_locked`. That way a resize keeps the view pinned to the bottom when the user hasn't scrolled away.

For the background I could keep relying on `SetBackgroundColour`, but themes need a picture. I keep a `xirr_background` plus a `wxBitmap` copy of it. `update_background(force)` reads the theme background style and the current background colour theme. Unless forced, it first asks `needs_redraw` for the current `last_size_`, and only after a successful update with a non-null bitmap does it convert with `xirr_bitmap_to_wx` and call `Refresh(false)`. I call it from `layout()` with force 0, so the regeneration check runs on each layout. `OnPaint` draws the copy at the origin. If the copy isn't valid yet, it returns without drawing and logs at debug level above 1. Erasing would flicker, so I set `wxBG_STYLE_PAINT` and give `OnEraseBackground` an empty body. One edge case needs a look: `last_size_` starts at -1 by -1 and only changes for a positive client size. So `needs_redraw` and `update` have to cope with that sentinel before the first real size arrives.

Animations inside the display need a clock, so the main timer calls `xirr_display_animations.tick(main_tick_ms)` right after `socket_handler()`. Elsewhere, the header drops `flush_display` and the pending string and exposes a `main_display()` accessor. The glue routes suspend and resume, clear, repaint, scroll position get and set, scroll to end, colour reset, show and colour flash to the display, and adds URL-open and focus-input callbacks. The client-message helpers forward straight to the display.

Tests should pin down several things. ANSI codes reaching the display change the colour of the text that follows. A client message scrolls to the end and resets colours. Resizing repositions the display and keeps it following only when it is locked to the bottom. The background is regenerated when the window outgrows it or the theme changes, and not otherwise. A paint before any background exists does not crash.